The event payload structs still use older vocabulary. The single-entity and activation events carry a field called `name` when it actually holds the entity's id, and the world event points at the old `CWorldMap` type. Subscribers need these events to speak the same terms as the rest of the world code.

In this header, `CEvtEntity` and `CEvtEntityActivated` carry a `std::string name`. Elsewhere, entities are keyed by `GetId()`, as in the benchmark that builds entities with `NewId()`, so "name" misleads whoever reads or fills these events. `CEvtWorld` holds a `CWorldMap*` through a forward declaration. The world type now goes by `CWorld`, and headers such as `EntityInterface.h` and `TypeId.h` are moving under `core/world`. I will rename the fields to `id`, swap the forward declaration, and change the pointer type. The forward declaration stays, so the header still doesn't pull in the world definition.

I am not adding an alias that keeps `name` working. A rename that breaks the build is better here, because it makes every sender and listener be updated together. `CEvtEntityPair` may have similar naming, and I still need to look at its fields to see whether it should follow. Every place that fills or reads `.name` on these events, and every `CWorldMap` user, has to change. Tests should check that events published on entity activation carry the entity's id, and that world load and unload events hand over a `CWorld`.